Default values for the pairwise engine and for pair scoring are currently written out in more than one place. settings_from_parameters restates values such as band width, score mean and SD, and score scale, and the scoring denominators are recomputed inline. These copies can drift apart without anyone noticing. Each default should be declared once. A test should confirm that records built from default parameters match the default records field by field. The per-test PDB loading boilerplate should also be shared.

Right now settings_from_parameters starts from a default PairwiseSettings and then sets many fields by hand: min_length, band_width 100, score_mean 0.5, score_sd 0.4, rmsd_tolerance, score_scale 1000, and the banded and convergence flags. It also derives core_cutoff as cutoff_dist + 0.5 and the convergence percentage inline. PairScoreSettings::from computes denom1 and denom2 as e·-2·e. If a declared default changes, these restatements silently override it. The fix is to let the function set only what the Parameters actually supply and to route the derived values through single helpers. That also lets scan code and benches reuse them instead of hand-building window and fine settings.

In this test file, I want a check that the defaults really agree. I'll compare the engine-relevant fields (convergence_pct, gap_open, cutoff_dist, core_cutoff, e1, e2, max_iter) of a plain PairwiseSettings against settings_from_parameters(Parameters{}). I'll also compare the scoring fields of PairScoreSettings{} against PairScoreSettings::from(plain), including the denominators. Tuples keep the comparison compact and give readable failure output. I'll additionally pin denom1 at -8.0 and denom2 at -50.0 outright. Otherwise both sides could drift together and the equality check would still pass.

The local load_coords duplicates PDB reading and error handling that other test files repeat too. I'll replace it with a call into a shared test support loader, taking the coordinates from the loaded domain, and include that header. The other test files and the benches probably need the same treatment, through the shared test and bench support helpers.